Socket errors today read like "Socket Error # 10061\r\nConnection refused." or "Connect timed out.". That is a Windows code number with a CR LF, and it does not say which server failed. Users need plain words that name the host and port involved. Examples: "HOST:PORT refused the connection." and "HOST:PORT did not answer within 600 milliseconds."

The exception texts still follow the old Windows Sockets style. An ESocketError for ECONNREFUSED prints "Socket Error # 10061\r\nConnection refused.", and EConnectTimeout prints only "Connect timed out.". A person reading a log or the status line gets a meaningless number and no idea which registry or address failed. The fix has to happen where the error is raised on connect, because only that code knows the host and port. Rewording the message table alone would leave the host out. So a refused connect should read "127.0.3.26:PORT refused the connection." and a connect timeout should read "HOST:PORT did not answer within 600 milliseconds.". The 600 is the watchdog limit this test uses, and I take it to be part of the text.

In the pump tests the expected strings are now built from the host, the port and std::to_string. That means I compare with EXPECT_EQ against std::string instead of EXPECT_STREQ. Some cases elsewhere need a look. IPv6 addresses probably need brackets, as in "[::1]:PORT". Resets and resolver failures need the same treatment. A code raised with no host known needs wording of its own, such as "The connection was refused.". The tests should pin the exact text, and they should also check that Errno still reports ECONNREFUSED.